On Windows the file layer that creates, renames, replaces and removes files still works on full path strings, while the rest of the storage code now names files by a folder it holds plus a bare name. The Windows build must speak the same way so the commit code stays portable. The tests also need to make the system refuse a rename on demand and check that such a commit reports the file as failed, leaves the target as it was, and leaves no stray temporary file. Today nothing lets a test make a Windows rename fail.

Today this Windows file works on whole paths. uniqueName glues the directory, a backslash, the prefix, some hex digits and the suffix together. createUniqueFile hands the finished path back to its caller, and renameToFreeName, replaceName and removeName take full paths and pass them straight to MoveFileExA, ReplaceFileA and DeleteFileA. The shared interface is moving to a held folder plus names inside it. That is probably so the POSIX side can act relative to a directory it keeps open. These functions therefore have to take a HeldFolder and bare names, or the build no longer matches the declarations.

Windows has no call that acts relative to a folder handle the way the POSIX *at calls do. So the straightforward route is to ask the folder for a path with folder.pathOf(name) at each system call. Everything inside stays as plain Win32. uniqueName now makes only the name. createUniqueFile tries folder.pathOf(candidate) and, on success, returns the bare candidate through its out parameter, which I rename from path to name. Callers that relied on getting a path back will need a look. exchangeNames keeps answering Unsupported and only gains the folder parameter.

The second need is for tests. The commit group test wants to make each step fail in turn: a file's flush, the rename, the folder's flush. The flush side gets its own hook in the flush code. For renames I add a small local helper, renameRefused. It asks file_probes::renameRefusal() whether a refusal is set up and, if so, records that error kind with setLastFileError and reports true. That way the caller sees exactly what a real system failure would look like, last error included. Both renameToFreeName and replaceName check it before doing anything. renameToFreeName then returns NewName::Failed, and replaceName returns false before it reads the target's attributes, so no half-done work is left behind.

Some edge cases. replaceName still runs the target through withDirectory, because some ReplaceFile implementations misbehave when the replaced name has no directory part. That matters if pathOf gives a bare name for a folder that is the current directory, so I keep the guard on the composed path. removeName keeps saving and restoring the last error around DeleteFileA, so cleaning up after a refused rename does not hide the refusal. The error-kind translation after MoveFileExA fails is not touched.

The file needs the file_probes header. On the test side, the support code needs a RefusedRenames guard that sets and clears the refusal. I should also check the POSIX implementations of these same functions for the same probe check, so the refusal behaves alike everywhere.

The test should go through CommitGroup with one replacing file, run once per refused step. When the rename is refused, the result must be Failed, the target must still hold its original bytes, and the folder must list only the target, showing that the temporary file was removed. When a file's flush is refused the result is also Failed. When the folder's flush is refused the file is in place and reported as ReplacedUnflushed. On Windows the folder-flush case is left out, since a program there cannot flush a folder's names.